If the capture window for sales orders and quotes crashes or is killed, whatever the cashier has typed but not yet saved is lost. The window should keep a running record of the document in progress, so that unsaved lines can be recovered afterwards.

Today Tfov_detalle builds its Captura from the session and the context and then hands it to ModeloDetalle. Nothing outside memory holds the document while it is being typed. I'm giving the window a DiarioCaptura member that follows m_captura. It is keyed by an owner made of sesion.Usuario, sesion.NomEmp and the database name from fbDatabase.params(), so journals from different users, companies or databases don't get mixed up. That means including the journal header and shell/sesion.h here.

The member has to be declared after m_captura so that *m_captura already exists when the journal is constructed. I still need to check the header's declaration order. Here I use the default folder; the test station passes one explicitly. The journal writes as the event loop catches up, so a test should kill the process between Guarda and the next processEvents. It should then check that the journal and the saved document agree, and that lines typed before a crash come back.